On the zip page, picking a previously opened archive from the archive history combo box does not reopen it. The history list only records archives. Selecting an earlier entry, for example with the Down arrow key, should load that archive again, replacing the listed entries and reporting it as loaded, just as choosing it through the file dialog does.

Today, choosing an archive through btSelectArchive and the file dialog loads it, shows its entries, and puts it at the top of the ArchiveCombo history. The combo's own selection change probably goes nowhere, so moving to an older item leaves the entry list unchanged and ArchivesLoaded is not emitted. The fix is to react to user-driven index changes on the combo and load the archive named by the chosen item. Keyboard navigation also changes the index, so the handler has to fire on that path too and not only on a mouse click. I also have to make sure that filling the combo programmatically, when a newly chosen archive is inserted at index 0, does not start a second load. That probably means blocking signals or using an activation-style signal rather than one for every index change.

The test extends ArchiveDialogAndModeButtons. It writes a second fixture, two.zip, turns off zip-dir mode, and selects two.zip through the dialog. It checks that the rows show b.txt, that the combo holds two items, and that one.zip is at index 1. Then it focuses the combo and presses Down. It expects exactly one ArchivesLoaded emission, which also pins down that the load does not fire twice, and expects the rows to return to a.txt.